The image diff functions in this header are declared as Diff_Images, Format_Image_Diff_Text and Format_Image_Diff_JSON, mixed-case names that don't match the lowercase snake_case the rest of the API uses (for example diff_printable). Rename them to the project's style so callers see one consistent convention.

The header declares three image-diff entry points in capitalised underscore form. Diff_Images inspects both byte strings and returns an ImageDiffOutcome. The two formatters render an ImageDiff as text or JSON. Nearby helpers such as diff_printable are already lowercase. The image inspector is getting the same treatment (Inspect_Image becomes inspect_image), and so are the configuration diff functions (Diff_Configurations and its formatters). I am renaming to diff_images, format_image_diff_text and format_image_diff_json. Only the names change: signatures, comments and behaviour stay as they are. I am not keeping the old names as aliases, because that would only preserve the inconsistency.

A rename breaks every caller, so everything that uses these names has to move with it. That means the definitions, the diff command that chooses between JSON and text output, the image diff tests, and the benchmark that runs diff_images on bank2. A project-wide search should still be done for any remaining uses of the old spellings. No new test is needed. The existing tests and benchmarks already pin the behaviour once they compile against the new names, for example the exact text line for the changed server port.